When the page list opens beside the editor, it does not reliably come up at the width the user left it, or the width its pictures need. On a window that has not been laid out yet, the width it gets is off. Making room for the list can also squeeze the page editor below the width its rows need. The list should open at its proper width, taking space from the editor side. The window should widen only when the editor would otherwise be too cramped, and never past the screen's edge.

Right now giveWidth is called straight after the list's visibility is restored, in addPageList. It passes the list's remembered or hinted width to the splitter, and gives the editor the larger of its current width and its sizeHint. Before the window is laid out, setSizes only sets proportions of a splitter width that is not known yet, so the list's pixel width is lost. Asking the editor for max(width, sizeHint) also has no link to the room the splitter actually has. I plan to put the initial call in a zero-delay QTimer::singleShot parented to the splitter, so it runs once the window has a real width, and to call giveWidth there only if the list is visible.

Inside giveWidth, the editor should get whatever the splitter has left after the list and the handle, but never less than editor->minimumSizeHint(). The only case where I enlarge the window is when that minimum would overflow the splitter. I considered simply always widening the window. That gets annoying and can push it off-screen. So any growth is capped by the gap between the screen's available width and frameGeometry(), and I skip it when the window is maximized or full-screen. On a small screen the list then just ends up narrower. The lambda needs `this` for resize and screen(). The test that drags the splitter handle checks that the stored width matches the panel's width. A further test could check that an opened list gets the remembered width after the event loop runs.